The data module that holds the database connection still fills combo boxes directly, so it depends on Qt widgets. The user-name list for the recorder and editor boxes should come from the data layer as plain data, and the list screen should fill its own boxes. The data layer then stays free of UI code and can be used and tested without widgets.

Today `TD_Genel::FillUserNameLists` takes two `QComboBox` pointers. It clears the first, adds " " and "Yetkili", then adds every USERNAME from PERSONEL ordered by name through `Kullanici_Q`. If a second box is given, it copies the first box's items into it. That is the only reason this file includes `QComboBox` and the header forward-declares it. I will make the data module return a `QStringList` with the same order and the same leading entries. I will keep the same query, still closing `Kullanici_Q` before and after. The list screen then clears `ComboKAYDEDEN` and `ComboDUZENLEYEN` and adds the list to each. Returning the list is better than keeping a second-box copy loop: it drops the nullable second parameter, and the copy loop goes away.

Any other callers of the old function need a look and need converting. The header needs `QStringList` and no longer needs the `QComboBox` forward declaration. A test should pin down that the list starts with " " then "Yetkili", followed by the usernames in sorted order. It should also check that both boxes end up with identical items when server mode is on.